A long Whisper transcription looks frozen because nothing reports how far it has got until the whole job finishes. Callers need a signal each time decoding moves from one 30-second window to the next. That lets the app show progress the same way it already can for other engines.

Today WhisperDecoder::transcribe takes the samples, the options and a stop token, then loops over windows until seek passes the content. It only checks for cancellation on each pass, so a caller learns nothing until the full result comes back. The session layer now hands a WorkAdvancedHandler down through WhisperRecognizer::transcribe, so the decoder needs a matching hook. I'll add an optional `const std::function<void()>& windowDone` after the stop token and default it to empty so existing callers and tests still compile. The callback carries no fraction because the number of windows isn't fixed ahead of time: seek advances by whatever the decoded segments consume.

The loop fires the callback when it moves on to a later window, not before the first one. It runs after the stop check, so a cancelled job does not report progress. The window that finishes last gets no call. A test should pin that down. With scripted logits covering N windows, the callback should fire N−1 times. An empty callback must be skipped, and a stop request must throw before any call.